The document object exposes several pieces of its state as plain public fields: the star filter's "bright points ready" flag, the zoom percentage, the current and proposed file names, and the RGB-histogram toggle. Any code, including tests, can assign them directly and bypass whatever the document should do when they change. For example, a test fakes a file name by writing it after opening a picture. I want this state to be read and changed only through the document's own interface, with the star-page tests updated to match. The star filter's behaviour must stay exactly as it is now.

Today `TDocument` keeps `BrightPointsReady`, `ZoomPercent`, `CurrentFileName`, `ProposedSaveName` and `RgbHistogram` as public members. The star-page tests assign the flag directly, both to set up a state (`doc.BrightPointsReady = true`) and to check it afterwards. The pointer-loop test sets `ZoomPercent` directly. One document test opens a picture and then overwrites `CurrentFileName` with "old.jpg", which produces a state `OpenPicture` could never produce itself. That last case shows the problem: with public fields, callers can set up documents that contradict the document's own rules about where its state comes from.

I will make these members private and add accessors: a getter named like the old field and an explicit setter where outside code really needs to change the value. `OpenPicture` will write `currentFileName_` and `proposedSaveName_` itself. The document test will pass a path to `OpenPicture` instead of patching the name afterwards. Since `FileNamePart` reduces "/pictures/old.jpg" to "old.jpg", the expectation stays the same. I considered keeping the fields public and only adding getters, but then nothing stops the direct writes. Making the tests friends of the document would hide the coupling instead of removing it. The cost is a setter for the flag, the zoom and the histogram toggle, and that is fine: the star editing code and its tests legitimately need to set the first two.

In this file the change is mechanical, but each assertion has to keep its meaning. `StarPageShown` still clears only the flag and leaves the bright points bitmap at width 2. `StarPreview` still sets the flag, including on an empty document. `ResetStarPoints` still clears it. `AutoThreshold` still leaves it false. `StarApply` still leaves it set after emptying the points. `Cancel` empties the points but keeps the flag, which is what makes the "put after apply writes nothing" test meaningful. With `SetBrightPointsReady(true)` on a fresh document, Cut must still be refused because nothing is opened. The zoom test needs `SetZoomPercent(200)` so that Put still uses the zoom-scaled point size.

The bright points bitmap itself stays reachable through `BrightPoints()` returning a reference. The tests assign to it, so that accessor is not part of this change. One small risk is that the getter now has the old field's name. Any leftover `if (doc.BrightPointsReady)` would then name a member function rather than read the flag, which should fail to compile rather than quietly pass. I still need to search for remaining uses so none slip through in other sources.

Beyond this file, the star page implementation, the document tests, the randomized star and pointer comparison tests, and the Qt histogram test (which toggles `RgbHistogram` behind the view's back and expects only a redraw to show it) all need the same update. The view, caption and save-dialog code probably read `ZoomPercent`, `CurrentFileName` or `ProposedSaveName` too, so I need to check those and switch them to the getters.

No new behaviour needs testing. The existing tests should keep pinning the flag's lifecycle across show, preview, reset, apply and cancel. They should also keep pinning that Put honours the zoom, and that an unknown extension or missing file leaves the current file name as "old.jpg". Opening with a real path instead of overwriting the name makes that last check more faithful, because the name now comes from `OpenPicture` itself.